The button-face size of 48 by 41 pixels is written out as bare numbers in several places: the Qt picture fallback, the headless session's file loader, the playground's buttons and the tests. These copies can drift apart. The size should be defined once, so every face and its fallback always agree.

In the Qt host, pictures::pixmap looks up a face in cache_. If shipped_face returns a null pixmap, because the build lacks its resources, it builds a plain orange QPixmap. For width and height it uses which.width and which.height when they are positive, and otherwise the literals 48 and 41. The same pair appears in headless_session::load and in every embedded button in the playground and the tests. Each copy is an independent guess at the face size: the 720 by 615 twips of a button.

I'm adding face_width and face_height to ui/form/embedded.h, plus an embedded_face helper for the button call sites. In this file I include that header and swap the literals in the fallback for ui::face_width and ui::face_height. Behaviour stays identical, because the values are still 48 and 41, and the positive-dimension check is unchanged. Any other spots that spell out 48 or 41 probably deserve a look. A test could check that a missing resource yields a 48 by 41 fallback when the picture carries no size.